When a command-line run leaves items untouched because their contents could not be kept for undo, the closing advice counts them on its own: "%n item(s) were left as they are…". The advice should instead point back at the failed items already listed in the report above it. It should still tell the user to make room in the data folder or rerun with --without-undo.

In `finish`, after the report lines are printed, I check `report.itemsNotKeptForUndo()`. If any items are there, I print a translated line with a plural-aware `%n` count taken from `held`. The report lines printed just before it probably already name each of those items as failed. So the count repeats what the user has just read, and on its own it does not say which items it means. I'll reword the message to refer to "the failed items above" and tell the user what to do about them.

Since the message drops `%n`, I no longer need the `held` variable, the `int(held)` plural argument or the `nullptr` disambiguation. An `empty()` check is enough. Existing translations of the old source string will probably need updating. The return value is unchanged and still comes from `everythingWentThrough`. A test should check that the new wording is printed only when some item was held back, and that it mentions --without-undo.